When the module that runs a child script is itself ended, by SIGTERM, SIGINT or SIGHUP on POSIX or by the system closing its handles on Windows, the child's process tree keeps running as orphans. We want that tree to end together with the module while a child is running, so that stray scripts do not pile up. We also need a way to tell that whoever reads the module's standard output has gone away.

Today TerminateTree kills the child's group only when the module asks for it. ReleaseProcess reaps the child, and on Windows it closes the job handle without kill-on-close, so a child that is still running goes on. Nothing ties the child's lifetime to the module's own. If the module gets a terminating signal, it dies and leaves the child's group behind. On POSIX I install a handler once for SIGTERM, SIGINT and SIGHUP. It reads the group to kill from an atomic pid_t, sends SIGKILL to -group, restores SIG_DFL and re-raises the signal, so the module still dies the way it would have. I use an atomic rather than a shared structure or a lock because kill, signal and raise are usable from a handler, and locks are not. The design holds one child at a time. ReleaseProcess clears the group only when it matches the pid being released, so an old release cannot undo a newer registration.

On Windows I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job and clear it again on a normal release, which keeps the current behaviour of letting a running child go on. A Process now carries a killOnClose field for this. For StandardOutputClosed I poll fd 1 with no events requested and report true on POLLERR, POLLHUP or POLLNVAL. On Windows it returns false. The tests should pin down that a script whose daemon holds the output in a new session still ends within the timeout plus grace and gets the time-out page.